The function that appends a record to the target's trade index lives with trade conversion. That module should only build records and open no file. This mixes pure conversion with file writing. It also makes conversion depend on file I/O, the journal and installation paths. Appending belongs with the rest of the trade index code, which reads that index and checks for known trades. Its test should move with it.

Today trade_conversion holds appendTargetTrade beside buildTargetTrade and convertTrade. To do so it includes file_io, installation_paths and file_journal. Yet its own comment on convertTrade says it opens no file. The append writes the 996-byte record through the journal to targetIndexPath. It uses an initial record as filler, so that a partly written index is completed up to a record boundary. The target index module already reads those 996-byte records and offers isKnownTrade, so the append belongs there. I am moving the function, its comment and its filler logic unchanged, not rewriting them. Then trade_conversion drops those includes, and its header comment says it only builds records.

The target index header gains the file_journal include and the declaration, and its top comment now names appending. Callers that used trade_conversion.h for appendTargetTrade probably need to include the target index header instead, so I need to check them. In this test file, AppendTargetTradeTest moves to the target index tests unchanged. It still pins down two appends giving exactly two record sizes, and an open failure on a missing directory reporting openFailed with the index path. The installation_paths include here then goes unused, so I drop it.